Each game form creates its skinnable buttons by repeating the same steps inline or with its own local helper: construct the button, name it, caption it, place it on the stage. The helpers take their arguments in different orders. The forms should share one way of building buttons and labels, so the layout code reads the same everywhere and changes happen in one place.

In frmZumpel the start and exit buttons are each built in four steps. The code constructs a ctrl_SkinableButton on the area, sets its object name and caption, then calls area->place with a QRect. frmGlyfo and frmDriving repeat the same pattern. frmTumbla and frmBounzo each define a private makeButton and makeLabel in an anonymous namespace, but their parameter orders differ: Tumbla takes the parent first and the stage second, Bounzo the reverse. I'm moving to one shared makeButton that takes the stage, name, caption and rect, plus an optional parent for cases like Driving's picHelp_ and Bounzo's picDisplay_. The parent defaults to the stage, so Zumpel's call stays short.

The edge cases are in the labels. Tumbla's label sets PlainText and can reuse an existing label, while Bounzo's does neither. Before I swap those callers over, I need to check what the shared makeLabel does in both respects. A test should confirm that each button keeps its object name, caption, parent and stage geometry.